In the data grid, a freshly inserted record is handled wrongly as soon as the focus moves. When the cell's date picker, the delete question box, the memo dialog or the rich text window takes the focus, the grid treats it as the user leaving. The same happens when the program loses activation altogether, for example when it is minimised or another program comes to the front. The new record is then cancelled or posted too early.

Leaving from the picker to another control on the form is not noticed at all. Only a move to another control or another window of the program should count as leaving. Everything the grid opens itself, and no active window at all, should keep the record in insert state with nothing stored.

Today `TqkCustomDBGrid::focusOutEvent` decides about leaving. It makes one exception, when the inplace editor has the focus. Otherwise it cancels an unmodified insert under `dgCancelOnExit`, or it calls `PostPendingText`. `TqkDBGrid::focusOutEvent` also hides the embedded control unless the next focus widget is that control, inside it, or the grid itself. So any focus-out that is not to the inplace editor counts as a leave. That covers the date picker over the cell, a modal question box, the memo dialog, the rich text window the grid opens, and the focus dropping to no widget when the application is deactivated.

There is a second hole. Once the picker holds the focus, the grid has already had its focus-out. A later move from the picker to an unrelated line edit produces no new event on the grid, so the real leave is never seen and the record stays half-entered.

Adding more exceptions to `focusOutEvent` would fix the first group but never the second. The grid has to know where the focus goes no matter where it comes from. I want to listen to `QApplication::focusChanged` and keep a small three-way state: Inside (the grid itself or one of its descendants), Away (no focus widget, or a window that opens over the grid), and Outside. Only the move into Outside triggers the leave work. Once Outside, further moves that do not come back into the grid are ignored, so the leave runs once.

Whether a window "opens over the grid" probably has to be decided from the window's relation to the grid's own window, via modality or parentage. I'll make sure the memo dialog and the rich text window, which may not be modal, are both recognised. The leave work moves into a virtual `LeaveGrid`. `TqkDBGrid` then overrides it to call the base and `hideEmbedded`, replacing its own `focusOutEvent`. The base `focusOutEvent` keeps only the repaint.

There is an edge case around destruction. A grid being destroyed still gets focus changes after its children are gone. The connection must be stored and disconnected in the destructor before the data link is cleared.

The test should drive each case on a real form with a new appended record in a chosen column. The picker case types a date and presses Return. The delete question uses Ctrl+Delete and Return, which removes the record. The memo dialog is F2, typed text, F2. The rich text window is F2, text, Ctrl+S, with a `TqkDBRichEdit` registered through `SetControlType`. For the boxes I remove the services so real modal widgets appear, and a zero timer activates the modal widget and types into it. Then I activate either the form or a separate top-level widget, passing through no active window for the NoWindow case, and set the focus on the grid, the other line edit, or the other window. Afterwards the state is `dsInsert` exactly when something should be kept, the field holds the typed text, and the stored rows are unchanged. The picker-to-control case first clicks the picker and asserts the record is still in insert state. That proves the picker took the focus without a leave, and that the later move to the line edit is what drops it.